The live status stream cannot tell a failed voltage read from a real 0 V, because a failed read is written into the status document as 0. Stream clients need to know, for each status event, which of the five voltages were actually read. Non-finite values count as failed. Parts of the daemon such as the MQTT link and guards also need every round's readings. Today they can only subscribe like a stream client, which uses up one of the capped places, can skip rounds when slow, and yields only the document. The stream's existing event ids and the status document's format must stay the same.

Today a sampling round returns either the status document or nothing, and `publish(document, basis)` turns it into one Server-Sent Event with an id and data lines. `publish` returns early when nobody is subscribed. Subscribers are capped by `maxSubscribers`, and each holds only the newest event it has not yet taken. That keeps a slow stream client from holding up the sampler. For a consumer inside the daemon it is wrong on every count: the consumer takes a place from the stream, can miss rounds, and has to parse readings back out of a document where a failed read is already flattened to 0.

My plan is to have the round report what it read as well as what it wrote. It will return an outcome holding five optional voltages, plus the optional document. `publish` will take those readings along with the document and the toggle basis. From the readings the feed works out a validity array: false where a value is missing or not finite. Stream clients get that array as a second, named event, `readings`, in the same write and right after the status event. It carries no id, so the numbering of status events and the way a reconnecting client resumes are unchanged. I considered putting the flags into the document itself. That would change what `/api/status` returns, and the document is meant to match it exactly. When a round produces no document, neither event goes out, so a stream never sees a readings event without the status event it describes.

For internal consumers I will add a listener handle, separate from `Subscription`. It keeps the rounds running while it lives and takes no stream place. After each round its callback runs on the sampler thread, with the feed's lock released, because the callback may take the hardware lock. Non-finite values reach it as nothing, the same as failed reads. The feed counts as wanted while it has either subscribers or listeners. Starting the sampler thread becomes a shared step used by both `subscribe` and `listen`, and both removal paths check the same wanted state.

Destroying a listener is the delicate part. The destructor has to wait for any callback already running on another thread, or the sampler could call into an object that has been freed. But a listener that drops itself from inside its own callback runs on the sampler thread, and waiting there would deadlock. So removal skips the wait when it runs on the sampler thread. The sampler also has to notice that a listener was removed during the pass and not call it afterwards. That covers one callback resetting another listener's handle before that listener has been called.

The existing tests need to follow the new shape. The fixture's round returns all-valid readings. Every expected stream text gains the trailing readings event. Each `publish` call passes readings. The `takeEvent` check confirms the event carries its validity array.

New tests should cover three things. First, a mixed round (a failed read, a NaN and a negative infinity) produces the right array, and a round with no document sends nothing at all. Second, with `maxSubscribers` set to 1, a listener keeps the rounds going while `subscribers()` stays 0. The single place is then still free, and the newcomer gets the newest event at once rather than waiting for the next round. The listener sees missing and NaN values as nothing. Once the listener handle is reset there are no more callbacks, and at most one more round runs, the one already in progress. Third, a listener that resets both itself and another listener from inside its callback finishes without deadlock: the first is called once and the second never.